After a large table's key positions are read, typing in the view stalls. Each keystroke can lose milliseconds while the painting threads wait on the memory allocator. The cause is the way keys are held while the reader runs: every row gets its own small heap allocations, and releasing them all at once leaves the reading threads' allocator arenas badly fragmented. The reader should produce the same key positions, in the same sort order and with the same sampled keys and row numbers. It should do so without leaving hundreds of thousands of tiny allocations behind, so that editing stays responsive.

Right now `keyOf` turns each fetched row into a `Key`. That is a vector of `KeyPart`, and each text part carries its own `QByteArray`, so one row costs a couple of small blocks at least. Each `Part` collects these in a `std::vector<Key>`. When the whole list has been read and the version has not changed, the run moves every key into one big vector. It sorts that vector with `compareKeys` and keeps every `step`-th key together with its row number. Everything else is then freed. The keys are built on the reading threads, so when they are released those threads' arenas are left with a huge number of small free chunks. Whatever thread is handed those arenas next, the painting helpers among them, pays to coalesce them, and that happens in the middle of a keystroke.

So the fix is to stop allocating per row. I will pack the keys of a part into one contiguous byte buffer, with a second vector of offsets marking where each key starts. Each column is written as a one-byte tag for NULL, text or number, followed by its value. A text value is a two-byte length and then the bytes. A number is the eight-byte `qint64` from `wholeNumber`. That makes two growing vectors per part instead of one or more blocks per row. Keeping a pooled allocator or reserving the `Key` vectors would not help, because the `QByteArray`s inside each key would still be allocated one by one.

Sorting then works on a vector of `const char*` into the packed buffers rather than on `Key` objects. That requires a comparison on the packed form that agrees exactly with `compareKeys`. NULL sorts before non-NULL. Text compares bytewise over the common length, and the shorter value counts as padded with blanks, so a longer value whose extra bytes are all spaces is equal. An extra byte below a space makes the longer value the smaller one, and one above makes it the larger. Numbers compare as signed 64-bit. I still need to re-check `compareKeys` to confirm these are its rules and not my assumption. Only the sampled keys are turned back into `Key` through an unpack step, so `KeyPositions` keeps its existing type.

A few edge cases need care. For `SQL_TEXT` the length comes from `col.length`, cast to two bytes. For `SQL_VARYING` it comes from the first two bytes of the value. I am switching the text test from the SQL type to `col.text`, which needs a look to confirm the two always agree. The pointers into a buffer are only good while nothing more is appended to it. That holds here, because every part has finished reading before the pointers are taken, and `split` outlives the sort and the unpacking. A zero-column key packs to nothing, but its offset is still recorded, so the count of keys stays right.

`keyOf` is probably used elsewhere for single rows. I will keep its signature and have it pack one key and unpack it, so the decoding lives in one place. `Part::keys` and the `read` buffer in the per-part reader change type, and `read.append` replaces the push. `std::back_inserter` is no longer needed, so `<iterator>` can go. Whoever moves `read` into `part.keys` keeps working, since the packed type is movable.

A test should pin down two things. First, unpacking a packed row gives the same `Key` the old `keyOf` built, covering NULLs, CHAR, VARCHAR and each whole-number width. Second, the packed comparison has the same sign as `compareKeys` on pairs that cover NULL against a value, equal prefixes with trailing blanks, a trailing byte below a space, and negative and large numbers. Finally, reading a table should give identical `rows` and `keys` before and after the change.